When several machines write to the same output folder, for example over a network share, a new run clears temporaries by asking whether the process named in each one still exists on its own machine. A process number from another machine means nothing here. A run still writing elsewhere can have its half-written files deleted under it, and a dead run's leftovers can linger forever. Clearing should spare live runs on any machine, still clear local runs that were killed, and eventually clear other machines' abandoned leftovers.

Today `TemporaryName` builds ".vistello-<pid>-<random>" from `getpid()`. `ClearStaleTemporaries` unlinks any temporary whose filler is not this process and for which `kill(filler, 0)` fails with ESRCH. That check only means something on the machine that wrote the file. On a shared folder, another machine's pid is judged against local processes. A live foreign temporary is deleted if no local process has that number. A dead foreign one stays if some unrelated local process happens to have it.

I tag each name with the machine that wrote it. The first three of the eleven random characters become a tag hashed from /etc/machine-id and the hostname, using lowercase letters and digits, so the name keeps its shape and the parsing of leftovers probably still holds. For temporaries carrying our own tag, the pid check stays. For any other tag there is no process to ask, so I fall back on age: unlink only when the file's mtime is more than a day old, which no live run should leave untouched. Putting the full hostname in the name would lengthen it and bring in arbitrary characters. `TemporaryName` also takes an optional filler pid so tests can forge names.

The test needs to pin down four cases. A killed local run's temporaries, built with `TemporaryName` and pid 2147483646, are cleared. A live local one, named with the parent's pid, stays. A fresh foreign one stays; its tag "ZZZ" is uppercase and so can never equal ours. A foreign one set to 25 hours old through `last_write_time` is cleared. The notes file and the record of made images must survive.